The notation node's construction logic lives in the entity source file, so notation code is split across unrelated places. Notations should be implemented on their own. They must still validate name, public ID and system ID exactly as entities do, and both must raise EInvalid_Character_Err on bad input, without the rules drifting apart.

Right now this file defines TdomNotation::Create next to TdomEntity::Create, and both call CheckDeclaredName. That helper sits in an anonymous namespace, so no other translation unit can reach it. Notation.h is included here only for the notation code. If I move TdomNotation::Create to its own source file, it loses access to the helper. I could copy the three checks (IsXmlName, IsXmlQuotableChars, IsXmlPubidChars) into the notation file, but two copies of the same rules would drift. So I'll give CheckDeclaredName external linkage by dropping the anonymous namespace. I'll declare it in the entity header with a comment stating its contract, and remove the Notation.h include here.

The notation's own source then needs to include that header. It should define Create just as it does today: call TdomNode::Create, SetAllowedChildTypes(0), run the check, then store name, publicId and systemId. I need to make sure the function is defined only once so the link stays clean. Tests should confirm that createNotation and createEntity still throw EInvalid_Character_Err for an invalid name, a non-quotable systemId or bad publicId characters, and that valid declarations keep their fields.